Overwriting an existing file on a disk with no free sectors fails today, even when the replacement is no bigger than the file it replaces and would fit in that file's own space. Confirming the overwrite should succeed by reusing the old file's sectors.

The add path probably looks for free sectors for the new contents before it lets go of the old file's sectors. On a full disk that search finds nothing, so the overwrite is refused as out of space, although the space the file already holds would be enough. The sensible fix is to count the old file's sectors as available when the user answers Yes to the overwrite. That is better than deleting first and adding afterward, which would lose the original if the add then failed for some other reason. The allocation code still needs a look to see where the old file is released today, and whether its descriptor sector is reused too.

The test builds an SSSD image holding one program, SAME, of 20 * 256 bytes. It then sets every allocation bit in the bitmap starting at byte 56, for all 340 sectors outside 34 through 53, so the only sectors left are SAME's own. The replacement has the same size but different content. The test should pin down that Add returns Added, that reading SAME through its sector chain gives back the new data, and that the recording reporter logs no errors.